Two faults show up with the Tavn network devices. First, the antenna switch is always addressed as radio 1. The "RADIO TAVN" value in qarv.ini is ignored. The "Tavn Radio Number" choice in the settings window also does not reliably come back in qarv.ini when the program closes. Second, a rotator heading record that arrives complete (72 bytes) without a line end is not treated as whole. This can join it with the next record, so the rotor display shows a stale bearing.

Both need fixing so that a station with two radios, or a rotator that sends no line ends, works correctly.

Today the switch commands after connecting probably carry a fixed radio number, "!1;" at the end of the "!000a!00cc80!" command, whatever "RADIO TAVN" says. The global behind the setting is spelled g_radiotavn. I rename it to g_radioTavn so that the switch code, the settings page and load/save all use the same variable, and I update the settings-check test to match. I still need to look at every place that builds the switch command and at the "Tavn Radio Number" combo on page 11. The combo's index is zero-based (index 1 means radio 2), and the value written on close must be the chosen index plus one.

For the rotor, the reader probably collects bytes until it sees a line end. A record of exactly 72 bytes with no terminator then stays pending, and the next record is appended to it. The fix is to treat a record as complete once it reaches the full 72-byte length, even without a line end. After that the buffer starts fresh, so the next record is parsed on its own and the newest bearing wins. I must not break records that do have line ends, or the split-record case the existing test already covers, where a record arrives in two sends.

I want an end-to-end test for the radio number, not just a unit check on a formatting helper. The point is that the value flows through correctly: from qarv.ini into the switch, and from the settings window back into qarv.ini through the real close sequence. So I start a SimStation with a simulated switch server and "RADIO TAVN=2". I wait for the connection and expect "!000a!00cc80!2;5", and I assert that no "!1;" variant was ever sent. Then I open settings page 11, find the row by its caption, check that the selection is 1, choose 0, close the main window, and read "RADIO TAVN=1" back from the saved file.

For the rotator, I extend the existing rotor-switch test. I build a heading record carrying "090", cut it to 47 bytes, and pad it with '0' to 72 so that it ends in no line end. I send it and wait for "090" to be shown. I then send a normal record with "135" and expect "135", which proves the second record was not swallowed by the first.